The replay benchmark prints the median total time of direct calls, of replays and of parse-plus-replay, then a replay-to-direct ratio against a goal of 1.5 or less. A simulated call is so cheap that this ratio can look bad while the real cost is a fraction of a microsecond, and it gives no sense of spread. I want the report to say what a replay and parsing add to each call, how much that varies across rounds, and how it compares with a real reader's call, so the result means something to someone judging replay overhead.

Today the program takes the median of directMs, replayMs and parseReplayMs on their own and prints each as milliseconds and microseconds per call, with ratios r/d and p/d. The rounds already interleave the three kinds of run, but the medians throw that away: each one may come from a different round, so subtracting or dividing them mixes rounds that ran under different machine load. The ratio makes it worse, because direct calls on the simulated reader cost almost nothing, so any overhead turns into a large ratio.

I compute per-round differences instead. Replay minus direct gives what a replay adds, and parse-plus-replay minus replay gives what parsing adds, each scaled by 1000 / kCalls to microseconds per call. I summarise both with a small shared helper from bench/spread.h that returns the median, quartiles, minimum and maximum. For the direct call I keep only its median per call as a baseline. I report quartiles and range for the replay overhead, and just quartiles for parsing. Then I relate the upper quartile to a real reader's call, which the report says takes at least 1000 us (one USB round trip), and print the share as a percentage. The 1.5 goal goes away, because it no longer says anything useful.

Differences can come out negative in a noisy round. That is honest, and the quartiles show it, so I do not clamp them. With only a few rounds the quartiles rest on little data, so the helper has to handle small and odd or even sizes sensibly. A test of that helper should pin down exactly that, including a single value. Dividing parse cost by kCalls assumes one script line per call, which is probably true of the benchmark script but still needs a check.